In a serving loop that answers request after request with pages of roughly the same size, every response builds its text body from nothing and frees it at the end. Large bodies get returned to the system, so the next page faults its memory in again page by page. Response bodies should reuse memory across requests on a thread, without any earlier page's text leaking into a later answer.

Today Response has no constructor or destructor of its own. AppendText sets has_text_body_ and appends to text_body_, a std::string that starts empty and whose buffer goes back to the C library when the response dies. Past the allocator's trim threshold that memory goes back to the OS, and a 90 KB page then costs about 30 page faults on each request. Pooling whole Response objects would need changes at every creation site, so I keep a single spare string per thread instead. The constructor swaps it into text_body_. The destructor clears its body and swaps it back only if its capacity is larger than the spare's and at most 4 MB, so one huge page does not pin memory forever. Copying has to be deleted, or two responses could end up sharing one swap.

The thread_local spare can be destroyed before a response held by a static. So a trivially destructible thread_local flag, set by the spare's destructor, makes both the constructor and the destructor leave it alone after that point. The test should send a long page, a short one, no body, a body over the limit, an empty one, and the long one again, checking each answer holds only its own text. It should also run an answer on a fresh thread and then one more on the main thread.